Running PCode is one blocking call today. Yields to the host and pauses both happen from inside the engine's loop, so the application has to process events and wait out pauses in nested calls while the run sits on the stack. I want a run that can be resumed. It should hand control back whenever the host has something to do: when a yield is due, when a pause begins, and when the run is over. The next call should continue exactly where it left off, so a window can drive the run from its own event loop. Cycle counts and results must not change.

The decoded engine's ExecuteDecoded runs a whole run in one go. It starts `cycles` at 0 and, after a canvas command, only does a RECHECK so the user can stop or halt during a pause. It calls YieldCheck at line ends and ignores whatever that returns, and at `leave` it writes the count into `result.cycles`. Every wait therefore happens beneath this function. That is the root problem: the loop owns the timing, not the caller.

My plan is to make the function return at three points and report why through a slice-end value: Yield, Pause or End. State that must survive between slices moves out of locals. `cycles` loads from and stores to a member, `cycles_`. When a yield is due at a line end, I jump to `leave`. Resuming then needs nothing beyond `currentLine_` and the usual `goto enter_line`. The continue check that normally follows the yield (end of store, stop, halt) is skipped by the early exit, so the slice driver has to run it before the next slice. YieldCheck also has to report that a yield is due instead of serving it itself; that needs a look where it is defined. `result.cycles` is now filled once, when the run finishes.

A pause falls in the middle of a line, which makes it the delicate case. Storing a raw decoded instruction pointer would be tempting. However, the reference engine resumes by word position, so I keep the shared resume state word-based: `resumeWord_` is the instruction's `endWord`, and `pausedLine_` comes from `decoded_.LineOf`. On resume, `decoded_.After(pausedLine_, resumeWord_)` finds the next instruction. Cycle accounting needs care here, because `cycles` holds the count at the start of the current line and each instruction carries a cumulative `through`. At the pause I add `pc->through` so the stored count is absolute. On resume I subtract `pc[-1].through` to get back to the line-start basis. If After finds nothing, which should not happen with an unchanged store, I fall through to `line_end`. Before resuming I still RECHECK, so a stop during the pause takes effect at the next line end.

Tests should compare the decoded and reference engines on programs that pause mid-line, pause as the last instruction of a line, and yield often. For each, the final cycle counts and drawing output must match a run that never paused. Stopping or halting during a pause and right after a yield should end the run with the same end state as before. A cycle limit hit across slices must still be reported.